Feeding a block a long input buffer is slow whenever many samples change on the way in, for example by rounding to a fixed-point format, saturating, NaN made 0, or single-precision overflow or underflow. Today every changed sample gets a fully worded notice: its location, the given value, the value it became and the reason. Yet only a port's first change is ever shown, and the rest only feed the per-port totals reported at close. Input should cost about the same whether or not values change. Warnings, totals by kind and strict refusal must stay exactly as they are now.

Right now `inputSamplesOf` calls `changes.add(integerChange(...))` for every changed sample, and for single ports it calls `singleChange(...)`. Both build a complete `ValueChangeNotice` each time: they call `where(i)`, format the value with `number(v)`, and word the result and the reason. `ChangeReport::add` sends that text to the sink only the first time a key appears. After that it just bumps one counter in the key's `Tally`. So for a buffer with many changed samples, nearly all of the string work is thrown away. Wording a change costs far more than converting the value.

My plan is to word at most one change per call and only count the rest. I'll give `ChangeReport` a `countAgain(key, kind, times)`. It adds to the tally without any wording. It returns false, counting nothing, when the key has never been told or when the report is strict. In that case the caller words the change and `add()`s it, so strict refusal still throws on the first change, exactly as it does now. Inside `inputSamplesOf`, the first change of a call goes through `countAgain`, and only if that fails does it build the notice, through a lambda so nothing is formatted otherwise. Later changes in the same call go into a small local array indexed by `ValueChange`. That array is handed over in one batch at the end. I could instead call `countAgain` for every sample, but that means a map lookup per changed sample, and the local array avoids that. To make the single path cheap as well, I'll split the test out of `singleChange` into `singleChangeOf`, which returns only the kind. `singleChange` then switches on that result, so its wording stays the same.

There are a few edge cases. A port that was already told in an earlier call must print nothing new, even when a change of a different kind appears. The tally is kept per kind, so mixed kinds add up correctly. In raw-unit mode a sample that isn't exact throws `badInput`. I'll hand over any counts before throwing so the totals never lose changes that were already made. Under strict mode the first `add` throws, so nothing counted is left behind. `Tally` gets an `add(change, times)` so that `add()` and `countAgain` share a single switch.

The test should feed a port that was already told a second buffer containing one saturating value and one rounding value. It should expect the stored samples to be -32768 and 3277, expect no new warnings, and expect the summary at close to read 6 values changed: 3 rounded, 2 saturated, 1 NaN made 0.